The device tests repeat a lot of setup. The snd-dummy mixer test builds its own media roster, default nodes and parameter web, and it sets the audio-output environment variable itself. The audio output selection test file mixes pure ChooseAudioOutput cases with a stored-setting test that needs a prepared boot volume and environment juggling. I want a shared way for device tests to bring up the default audio output, and I want the selection tests kept small and self-contained.

Right now the selection test file holds two kinds of test. The first, AudioOutputSelectionTest, checks ChooseAudioOutput against a fixed list of cards: it picks the preferred card, falls back to the first card with a volume, and returns nullopt for an empty list or a card it cannot use. The second, AudioOutputSettingTest, derives from PreparedBootVolumeTest. It saves OVELIN_AUDIO_OUTPUT and unsets it, writes a setting with WriteAudioOutputSetting, and checks that a value with two lines is rejected with B_BAD_VALUE. It then checks that the environment variable overrides the stored value, and finally puts the old value back. That second test is why the file includes TemporaryFolder and cstdlib. It pulls storage and environment handling into a file that should only test a pure selection function. I take it out, so the file keeps only the ChooseAudioOutput cases. I include optional and string directly, because those are the types the cases use. I still need to check that the stored-setting and override behaviour stays covered somewhere else and is not simply dropped.

At the same time, the snd-dummy mixer test moves onto a shared fixture that takes the output name, "hw:0", in its constructor. That fixture takes over the roster setup, the registration and reset of default nodes, the lookup of the "Output" group, and the helpers that list sources and check that each volume is stereo with the expected minimum and maximum. The fixture sets the environment variable, so it should also restore it in teardown, the way the removed test did by hand. Otherwise later tests in the same process see a leftover value. The mixer tests should still check the source order, Master, Synth, Line, CD, Mic, and the -50 to 100 range.